The workbook writer keeps private copies of two pieces of logic that the file-replacement code also has: building the "cannot write \"FILE\": REASON" failure, and making a unique name suffix from the process id and a running counter. The two copies can drift apart, so a failed workbook save could word its error differently from any other failed write, or its temporary names could stop following the same scheme. There should be one shared definition of each, used by both places. Error text and temporary-file naming should stay as they are now.

Right now the workbook saving code has its own anonymous-namespace `Fail`, which throws a `RuntimeFailure` worded "cannot write \"" + fileName + "\": " + reason. It also has a `ProcessId` with a `_getpid`/`getpid` split, pulling in `process.h` or `unistd.h`, and a function-local `std::atomic<unsigned>` counter inside the `ScratchFile` constructor. The file-replacement code has its own private `Fail`, `ProcessId` and counter for the ".part-" names it creates next to the target file. The two copies are character for character the same, and that is the problem: nothing keeps them in step.

The fix is to move both pieces into the file-replacement module and expose them through its header, which the workbook code already includes. I will have a `FailToWrite(fileName, reason)` declared `[[noreturn]]` there, with the same message text. I will also have a `UniqueSuffix()` that returns "PID-N" from one atomic counter shared by every caller in the process. I could keep `ProcessId` public and leave each caller with its own counter, but that still leaves two counters and two copies of the format. One function that owns both the process id and the counter means every suffix handed out in a process is different. That promise is simpler to state in the header than "different per caller".

In the workbook file, the scratch name becomes "footmark-" + UniqueSuffix() + ".xlsx". That is the same shape as before, since the old code also joined the pid and counter with a hyphen. Every `Fail` call becomes `FailToWrite`: the missing temp folder, failing to create a scratch file after the attempts run out, a null workbook from `workbook_new_opt`, errors from `AddSheets` and `workbook_close`, and failing to read the scratch file back. Once the local counter and `ProcessId` are gone, the `<atomic>` include and the platform process headers are no longer needed here. The file-replacement source needs to keep them.

The `[[noreturn]]` attribute matters. The `ScratchFile` constructor ends in a call to the failure function after the retry loop and has nothing after it. The workbook code calls it in `if` statements that fall through to code that assumes success. So the attribute has to sit on the header declaration, where every caller sees it, and not only on a definition in another file. The definition itself can go without it.

On edge cases: the retry loop in `ScratchFile` tries up to 100 names. Each attempt calls `UniqueSuffix` again and so gets a fresh number, as it did with the local counter. The counter now also advances for ".part-" names, so scratch numbers within a run will skip values. That is harmless, because only uniqueness matters, never the actual number. The counter is still atomic, so concurrent saves from different threads still get distinct suffixes. Moving the helpers out of the anonymous namespace gives them external linkage. I should check that no other file already defines a function with either name.

For tests, I want to pin down the exact failure wording "cannot write \"FILE\": REASON" for a workbook save that cannot complete, and the same wording from the file-replacement path. That shows both now share one source. A test should also check that repeated calls to `UniqueSuffix` return distinct strings that start with the current process id and a hyphen. Finally, saving a workbook twice in a row should succeed and leave no "footmark-" scratch files in the temporary folder.